A search or an address change brackets itself with a manual begin/end call pair around the port-lost recovery. Every early return has to remember the end call. A missed one leaves the operation counter raised, and then a lost COM port is never reported to the user. I want the bracketing to be impossible to leave unbalanced.

Today cmb_buscar_Click and cmd_cambiar_Click call beginOperation to raise m_operations and endOperation to lower it. MSComm1_PortLost defers showPortLost while the count is nonzero, and endOperation shows it once the count returns to zero. Each early exit, on m_closing or on a lost link with no answer, has to call endOperation itself before returning. That duplication is easy to break. If a new return path forgets it, the count sticks above zero and every later port loss is silently swallowed.

Adding more careful manual calls would not fix that fragility, so I'm replacing the pair with a small non-copyable RAII guard, Operation, declared in Form1. Its destructor does the decrement and the deferred showPortLost check, and the early returns become plain returns. The guard needs the same condition as before: count zero, m_linkLost set, and not m_closing.

Because both members disappear from this file, I'm moving MSComm1_PortLost and showPortLost next to disconnectSteps, with the guard's definitions beside them. A test should pin down three things. A loss during a search shows the error only after the search ends. An exit while closing shows nothing. Nested or sequential operations leave the count back at zero.